The class screen's gate only slows guessing to one try a minute once the waits reach their cap. A child can keep guessing at that pace for a whole lesson and eventually get through. After the first few quick tries, only a few guesses an hour should be possible.

Today StartWait sets waitLeft_ from missed_. The wait starts at two seconds (1 << missed_ after the first miss), doubles with each miss, and is capped at kLongestWaitS. Once missed_ reaches 6, every further miss costs exactly 60 seconds forever. That cap is the problem. I'll keep the doubling for the first kQuickTries misses, so a child who slips still gets quick retries. Beyond that, every miss waits kHourlyWaitS, which is 3600 / kTriesPerHour, so four tries an hour. A fixed hourly rate is easier to state in the class comment than continued doubling. I also clamp the shift with std::min(missed_, 6), though the ternary already evaluates 1 << missed_ only while missed_ is at most kQuickTries, so the shift cannot overflow even without it.

A 900-second wait shown as "900 s" reads badly. So the caption moves into a WaitCaption helper, used in both StartWait and WaitTick. It shows seconds up to 60 and rounded-up minutes above that. A test should check that misses 1 through 6 give 2, 4, 8, 16, 32 and 60 seconds, and that miss 7 and later give 900. It should also check the captions at 60, 61 and 900 seconds. missed_ is saved with the class, so reopening the screen keeps the long wait. Whether a correct answer resets missed_ still needs a look.